When a Voicemod step fails, the error thrown to the caller only repeats the short log message and the numeric code. It does not say which package file failed to mount, which temp or content path was rejected, which voice failed to load, or what value a setter was given. Callers who catch the error and show or record its text cannot tell what went wrong without digging through logs. The thrown error's text should name the thing involved and what the voice changer reported. The logged line should stay exactly as it is today, because it is already matched as-is.

In this file, `describe` turns a result code into the voice changer's description, or an empty string when it returns null. `fail(message, code)` logs the message at error level and throws a `VoicemodError` with that same message and the code. Every step in `initialize`, `mountPackages` and `listVoices` goes through it. The node file has its own `fail` of the same shape. So across the extension, `what()` is always identical to the logged line. The package path in `mountPackages`, the temp path, the content directory, a voice name and a setter's boolean are all in hand at the failure point, but they never reach the exception.

I don't want two copies of the failure logic that drift apart, and the node's controls need the same treatment. So I'm moving the helpers into a shared `Failure.h` in a `detail` namespace and pulling them in with using-declarations in both files. The helpers are `describe`, a `fail` that takes the logged message plus a separate detail suffix for the exception, a `failWith` that builds the detail from an optional subject and the code, and `inQuotes` for quoting the subject. I considered appending the detail to the logged message as well. I'm rejecting that: the bring-up test already asserts the error log contains exactly the bare message, and the mount and catalogue messages already carry the voice changer's text through `describe`. Only the exception grows.

Where each call fits: the catalogue calls and the mount already embed `describe(code)` in their message, so they keep `fail`. The mount adds ` (package "<path>")` using `filepath.u8string()`, the same string handed to `vcmdMountPackage`. `vcmdGetNumberOfVoices` and `vcmdGetVoiceNames` have no subject, so they pass an empty detail, and their `what()` stays equal to the message. `vcmdInitSDK`, `vcmdSetTempPath` and `vcmdSetContentPath` use `failWith`, the two path setters quoting `tempPath` and `contentDirectory`. The `kAlreadyStarted` exemption on init stays as it is. In the node, `loadVoice` quotes the voice name, and the switch setters pass "(on)" or "(off)". The getters and `getCurrentVoice` pass no subject. The `vcmdGetVoiceNames` path must still release the name buffers before failing, as it does now.

Edge cases: a null description still yields an empty string, so a detail can never dereference null. Paths with non-ASCII characters should appear as the UTF-8 text the SDK saw, which is why I use `u8string` rather than `string`. The error code carried by `VoicemodError` must not change. The code-only form, e.g. ": code -1", needs `number` to render negatives correctly.

The bring-up test needs a per-row expected `what()`, with placeholders for the temp path, content path and package path. The test fills these from the configured `tempDirPath`, the test's content directory and the recorded `vcmdMountPackage` argument. It must keep asserting the exact logged message, the exception code, and that no later SDK call ran. The node control tests similarly need the detail that follows the logged message: the quoted voice, "(on)", or the voice changer's words when there is no argument.